This dialog-drawing file has its own private helper that reads the user's default locale name, and other UI code needs the same value. Keeping separate copies lets them drift apart. There should be one shared way to get the user's default language, and this file should use it.

Right now an anonymous-namespace function, user_default_language, calls GetUserDefaultLocaleName into a buffer of LOCALE_NAME_MAX_LENGTH wide characters. It narrows the result with to_narrow_string when the call returns more than zero, and otherwise returns an empty string. Because it sits in an anonymous namespace, no other file can reuse it. Something like the updater's agreement dialog probably wants the same language lookup, and a second copy would let the two drift apart.

I'll move the function into its own header under ui/ and include that header here. Call sites can keep the same name, so their behaviour should not change as long as the shared version keeps the same contract, including the empty string on failure. After moving it I still need to check whether this file needs the array include or to_narrow_string for anything else. The move itself doesn't need a new test. If the shared helper gets one, it should pin down that a failed lookup returns an empty string.